The restore-item, new-folder and rename sheets answer a session by its window number. They look that session up again when they need its backups or send their answer. A session that changes or loses that number leaves the sheet with nothing to restore. Each sheet should serve the session it was opened on, directly, with no lookup by number.

Today remote_RestoreItem sets MySessionWindowID on the RestoreItemWindow, and load_backups takes no arguments. The window probably fetches the path and backups through a lookup such as sessionBackups(sessionId), which resolves a SessionWin by number. restoreRequested carries the session id as its first argument, and my lambda ignores it. NewFolderWindow and RenameWindow work the same way, and the lookup helpers createFolder, renameItem and restoreItem exist only to route answers by number. The sheet is already connected to this session and is destroyed with it, so the indirection adds a failure mode and nothing else.

I'll pass m_session->path() and m_session->backups() into load_backups and drop the id from restoreRequested, createRequested and renameRequested. That lets the new-folder and rename connections go straight to the member slots. MySessionWindowID and the lookup helpers go away. The tests change to match: handed signals carry no id, and there is no MySessionWindowID to check. The "session that is gone" test no longer applies. The test for deleting a session with its window open should still pass.